The settings file "<name>.ini" goes beside the executable whenever that folder can be written, on every system. On Linux that scatters a file next to an installed program, for example under /usr or /opt, where no package owns it. On Windows it also lands in Program Files when that folder happens to be writable. Each system should follow its own convention. On POSIX, use the user's config folder, honouring XDG_CONFIG_HOME, unless a portable copy already keeps its file beside the program. On Windows, keep the portable-zip behaviour but use %APPDATA% otherwise. An installed program's folder should never be used.

Today settingsPath takes the executable path and a config folder. It builds "<name>.ini" beside the program and returns it if that file or its folder is writable according to platform::mayWrite. Otherwise it falls back to configDir + "/" + name. This one rule fits the Windows portable zip, but it is wrong for POSIX, where the norm is the user's folder. It is also wrong anywhere the program sits in a system folder. I will give settingsPath a rule for each system plus a set of places: the program path, the user folder, and a list of system folders. Any system folder wins first and sends the file to the user folder. Under kPosix, the file stays beside the program only if it already exists (fileSize >= 0), which is how a portable copy is recognised. kWindows keeps the writability test. The user-folder join uses the separator of that system.

The system-folder match must compare whole path components. A trailing separator on the folder is ignored, and "/x/system" must not count as inside "/x/sys". On Windows the match must also ignore case and treat backslash and slash alike. A separate settingsPlaces function reads the environment through an injected getenv, so tests need no real environment. On POSIX it ignores a relative XDG_CONFIG_HOME and falls back to $HOME/.config. On Windows it reads APPDATA and the ProgramFiles and SystemRoot variables. The callers in both front ends need updating; the Windows main file is probably among them. Tests should be table-driven over both rules and the environment cases.